The ladder filter spends more per sample than it needs to. When the cutoff is settled, every block still fills whole per-sample arrays with one identical stage gain and feedback gain, and the kernel reloads and recomputes from them on every sample. The cutoff smoother also runs strictly one sample after another. On top of that, the feedback loop's two tanh calls sit on the critical path with sign handling around them. I want the filter cheaper per sample in both the settled and gliding cases, with the same sound as now, because it runs on every channel of every block.

Today `advanceCutoffSmoother` has two paths. When the cutoff is settled, it fills the whole of `coefficients` and `feedbackGains` with the same values and records the fill length in `settledFill`. When the cutoff glides, it runs the one-pole recursion sample by sample and then calls `glidingGains`. Either way, `filterPair` reads `job.stageGains[n]` and `job.feedbackGains[n]` each sample and recomputes `qg4`, `fromSaturated`, `fromLinear` and the feedback term from them. In the settled case all of that is loop-invariant work repeated per sample. The fill also has to be redone whenever a block grows past the recorded length.

I'll make the kernel take a third template parameter, `Gliding`. When it is false, the kernel reads index 0 for both gains, so the compiler can hoist everything derived from them out of the loop. The settled path then writes only `coefficients[0]` and `feedbackGains[0]`. The length field in `SettledFill` goes away, because one element serves any block size. `advanceCutoffSmoother` returns whether this block glides. `process` passes that to `processPair`, which picks the kernel. The flat `baselineKernels` and `wideKernels` arrays become a table indexed by wide, gliding, then mode times three plus slope. I build it from a small template over kernel structs rather than writing out all 36 entries by hand. A runtime branch inside one kernel would keep the per-sample loads, so two instantiations are the better choice. The header comments and declarations need to change along with this.

For the smoother, the distance to the target shrinks by `smoothing` each sample, so sample n sits at d0 times a to the power n + 1. I can compute four samples side by side: two pairs start at a and a², then a³ and a⁴, and each step multiplies them by a⁴. The tail of fewer than four samples is read from the leftover pair values. As long as the factor is below one, the distance only shrinks, so once a value is inside `smootherSnapDistance` it stays snapped, just as with the recursion. The results can differ from the recursive form in the last bits, since powers and repeated multiplies round differently. The function returns the last cutoff, or the start value if the block is empty, and that becomes the next block's starting point.

On the feedback path, `loopTanhPartsOfScaled` returned a magnitude and a sign, and `withSign` folded the sign into the multiplier. I'll switch to `loopTanhOfBoundedScaled`, which skips the clamp and the sign split but relies on the caller to keep its argument inside the table's reach. The summing node's argument is bounded by itself: two tanh values at most 1 and K / Q < 3.7 give |u| < 4.7. The argument of the feedback tanh is the saturated part, at most scale times Q because G⁴h ≤ 1, plus `fromU`. I clamp `fromU` beside the path to `loopLastPoint + 2 + scale·q`, a reach past which the sum saturates anyway, and I clamp the initial `scaledLoopInput` the same way. That bound depends on Q staying below 6. The engine's clamps keep it below 4.91, but that needs checking. The scale factors move into `feedback` and `fromSaturated` up front. The benchmark's loop also needs updating to the new call.

Edge cases to cover are an empty block, a block that grows while the cutoff stays settled (this used to force a refill), the switch from gliding to settled within one block, and a lone channel running beside a silent lane.

Tests should check several things. Settled and gliding kernels must produce matching output when the gliding arrays hold constant values. The closed-form smoother must track the recursion within a tight tolerance and snap to exactly the target. Large inputs and high resonance must still saturate cleanly and never leave the table's bounded reach.